Tavrio has no desktop notification when the countdown reaches its target. That is easy to miss when the timer window is hidden or made invisible. Users want a notification they can switch on or off, on by default, with the choice kept between runs. Each target should be announced once only, even if the program restarts after the time has passed.

The key table lists fifteen settings in kKeys, and keyInfo indexes it directly by the Key enum's value. I need two more stored values in the same section. One is a boolean for whether to notify, defaulting to "True". The other is a text value holding the target last announced, in whole seconds, so a restart does not announce the same target again. It defaults to empty, meaning nothing has been announced yet. The fifteen are the keys the windows read, and code or tests that walk kKeys probably assume exactly that set and order. So rather than enlarge kKeys to 17, I keep the new pair in a separate kNotificationKeys array. Their enum values come right after Height, which lets keyInfo fall through to the second array when the index is past kKeys.size(). The header comment should stop saying "fifteen".

Any switch over Key, such as describe(), needs cases for the new keys. The tests should check that each new key resolves through keyInfo to its own entry, that no name repeats one of the fifteen, and that tvNotify defaults to "True".